A user who marks a single address as a string in the symbol file, without giving a length, should get exactly what a run without that entry gives, except for that one string. On a real program, such an entry must not disturb the generated source, the listing, or the other lines the run writes back to the symbol file. The outcome must also still assemble back to the original bytes. Nothing checks this on a real program today, and that guarantee needs one.

A string entry without a count, like "9104 string", tells the disassembler where a string starts and leaves the length to it. On DISPCHAR.82P the run is expected to find the length itself and write the line back as "9104 string 21 ; found". The risk is that the entry spreads beyond its own string, for example by changing which ranges get found elsewhere or reshaping the listing. If that happens, a user who marks one string would see unrelated changes in the rest of the output.

I'll add a corpus test that runs the same file twice with all equates on. One run has no symbol file and the other has only that entry. The run with the entry must end Done, and its src and lst must equal the plain run's. For the written-back symbol file, I compare only the "; found" lines and drop the one for 9104 itself, because only that line is expected to differ. If the assembler is available, the marked run must also assemble back to the original content. Other files may need changes if this fails.